When a race replay fails on a bad input, the message says too little to fix it. A boat entry that cannot be parsed reports only the parse reason. A track line that cannot be read gives a bare reason, with no sign of what the line holds or which separator was expected. A KML, KMZ or GPX log named as a track file yields a puzzling error. A race file with too many entries is read in full before it is rejected. Each message should name the line, show a correct example, and where it can, point to the likely mistake.

Today StartReplay reads the whole race file with ReadAllLines. Only afterwards does it compare the entry count against kMaxBoats. It then parses each entry inside the loop that opens track files, so an entry error reports only e.what() at the line number. ReadNextPoint and MoveBoat call ThrowAt with the plain reason from ReadTrackPoint or the field splitting. Someone who used ';' where the entry says ',', or who named a .kml file directly, gets a message about a number or a field. Nothing tells them the separator comes from the last character of the boat entry.

I'll restructure the race file reading so it goes through a LineReader one line at a time. Entries are parsed up front and their line numbers kept. If the list already holds kMaxBoats entries when another line arrives, reading stops right there with "an eighth boat entry" at that line number, before any track file is opened. A bad entry gets its reason, the quoted line, and a literal example entry spelling out the five fields joined by " , ". The opening loop then only copies the parsed BoatEntry. It also records the entry's line in a new RaceState field, EntryLine, which the header has to gain.

For track lines I'll build the full message in one helper, TrackLineProblem. It counts fields by the boat's separator. Below four, the message says how many fields there are, which is the real problem whatever the parse reason was. Otherwise it keeps the reason and quotes the line. Both forms then show an example line built with the actual separator and name the race file line that set it. A separator has to be printable in words, because tab, blank and control characters are invisible in quotes, hence SeparatorName. LikelySeparator suggests another common separator only if it appears more than twice, since three separators make four fields, and only if it differs from the one in use. I'm deliberately not auto-switching separators: the file format makes the entry authoritative, so the message should guide the user, not guess for them.

A log is caught on the first line of the track file, at LineNumber 1 only. It counts as a log if the first non-blank character is '<' (XML for KML/GPX) or the line starts with the zip signature. The message points to importing the log and naming the text file the import writes beside it. FileLabel leaves this file. LineReader also needs it, so it moves to the shared text utilities, which LineReader now includes.

In MoveBoat I add CheckOnGlobe on the split fields before the time test. That way a position off the globe fails even in lines the advance would otherwise skip for lat 0 or an unreadable time. The one-argument CheckOnGlobe overload has to exist alongside the form the new race checker uses. Both catch sites in MoveBoat and ReadNextPoint switch to TrackLineProblem.

Tests should pin down the following. An eighth entry is reported at its own line. A malformed entry's message contains the quoted line and the example. A comma-separated track line under a ';' entry reports too few fields and suggests ','. A tab separator is spelled out as a tab. A file starting with "<?xml" or "PK\x03\x04" produces the import advice. An off-globe position in a line that would otherwise be skipped now fails.